Frame-list text, such as "3;2;1;0", can be typed for an actor's animation. Today it can only be checked against a frame limit that the caller has to work out itself. The check should instead work from the name that was typed. That name can be an animation, such as "walk". It can be a sequence, whose own animation sets the limit. It can also be "Any Animation", where the largest frame count of all the actor's animations applies. The check should reject the text when there is no actor, no sprite resource, or no match for the name. Without this, text that names frames past the end of an animation gets accepted.

At present `Sequence::IsValidFramesText(text, limit, maxEntries)` accepts digits and ";" only. It needs at least one entry, every entry below `limit`, and no more than `maxEntries` entries. It knows nothing about animations, so every caller has to look up a frame count before it can validate. The editing code probably either repeats that look-up or skips it. I want one place that turns "actor plus typed name" into the right limit.

I'll split the work into two new static functions. The first takes a `KrSpriteResource` and the sequence table (an `stSequence`, which may be null), writes the limit through a pointer, and returns whether there is one. The second is an overload that takes an `Actor` and only fetches the actor's sprite resource and its sequences, then uses the first. I'm adding `Actor::GetSpriteResource()` for this. The reason for the split is testing. Building a whole `Actor` just to check a frame count is heavy. With the split, a test needs only a sprite resource with a few `KrAction`s and a small sequence table. The rule for the limit is as follows. When `nameIsSequence` is set, the named sequence's animation is used. Otherwise the named animation is used, and "Any Animation" means the largest frame count. If nothing matches, the result is false rather than some default limit, so unknown names are rejected.

The edge cases are:
- a null resource, which returns false;
- a null actor in the overload, which returns false;
- a sequence name passed without the sequence flag, which must not be matched as an animation;
- a flagged name with no such sequence;
- the upper bound being exclusive, so a 4-frame animation accepts 3 but not 4;
- non-digit entries, which still fail through the existing text check;
- the existing `maxEntries` limit, which must still apply after the new look-up.

For the test I'll build a resource "hero" with "walk" at 4 frames and "jump" at 9, plus a "walk back" sequence over "walk". The test checks each row of a table of cases:
- "0;3" and "0;4" against walk;
- "8" against jump;
- a letter entry;
- walk back accepting "3;2;1;0" but not "4";
- walk back failing when unflagged;
- an unknown "run" failing;
- "Any Animation" accepting "8;0" and rejecting "9".

Separate checks cover three-entry text against a maximum of 2, and the null resource and null actor paths. The sequence object is deleted in TearDown, separately from the table, because the table probably doesn't own it. That is worth confirming.